When a network fetch keeps failing, for example retried for hours against a service that is down, only the first failure shows on the console at its real level. Every later attempt is demoted to a debug line, so it is hidden unless debug mode is on. People reading their logs without debug mode cannot tell that the failures continue. Each failure should be written at its own level every time, whatever the debug setting. Each one should still be counted in the monitoring data, and silent levels should still never reach the console.

Today `logWithLevelContexts` takes a `Written` argument. When it is `kAsRepeat`, `consoleShows` raises the level to at least `kDebug`, and the console write uses `platform::log::Debug` in place of `systemLogLevel(level)`. Monitoring records the real level either way. Callers choose repeat mode from series trackers: the experiments fetch's `fetchFailures_`, the uploader's `requestFailures_`, and `network_->repeatsAFailure` in `MeasurementEngine`. I considered keeping the mechanism and only turning it off in some places. It is simpler and clearer to drop `Written` altogether, so that `consoleShows` decides by level alone and the write always uses `systemLogLevel(level)`.

The enum, its default arguments in the header and every caller's use of it have to go. The experiments manager's `fetchFailures_.succeeded()` and `failed()` calls only fed this choice, so they can go as well. The uploader still calls `requestFailures_.failed()` for `beginsSeries`, so its comment needs rewording. I have not yet checked whether `repeatsAFailure` is still needed anywhere else. The test should log a monitored error, a warning and a silent error three times each, with debug mode off. It should expect three Error lines and three Warning lines on the console, no silent lines, and counts of 3 in the monitoring data.